Working out the program's own folder from its path is buried in the app layer, so other code that needs the same folder cannot reuse it. It should become a shared platform facility that keeps today's behaviour, including double-byte paths and drive roots.

Today `ProgramFolder` in the app takes a path string. It uses `platform::FindLastChar` to find the last real backslash, so a CP932 trail byte of 0x5C is not taken for a separator. It returns an empty string when there is no backslash. It keeps a drive root such as "C:\" whole, and drops the trailing separator of any deeper folder. `InitInstance` is its only caller in this file; it feeds it `env_.ProgramPath()` and passes the result to `SetCurrentDir`. Because it lives in the app namespace, other code wanting the program folder would have to copy it or depend on the app.

I will move it into the platform layer, next to the CP932 helpers it relies on, and have it take the `Env` directly. That way no caller has to fetch `ProgramPath` first. I will then drop the app declaration and definition and point `InitInstance` at the platform version. The app test for it goes away too. Its four cases should be kept in a platform-level test: a normal deep path, a drive-root file, a 0x83 0x5C pair right after the root, and a folder name ending in that pair. Together they pin both the double-byte handling and the root rule. The new version needs an `Env` to run, so it needs a fake or stub that supplies the program path; whether one exists already still needs a look. I also want to keep the empty result when there is no backslash.